The support report lists the current adapter's IPv4 facts (hardware address, DNS server, default gateway) but has nothing about IPv6. Support needs the adapter's global IPv6 address and its IPv6 default gateway in the report to diagnose IPv6 connectivity, with empty values when the adapter has none.

Today ReadIp6Addresses fills one record per IPv6 unicast address, with IfIndex, address text, prefix length and kind. It asks GetAdaptersAddresses to skip anycast, multicast and DNS servers, and it never asks for gateways. So I cannot read an adapter's IPv6 default gateway from it. I also cannot tie its rows to the report's current adapter, which the report knows by its hardware-address text. I will add a MacAddress field to TIp6Address, filled from MacAddrToStr on PhysicalAddress. I will also add an optional gateways vector to ReadIp6Addresses, defaulting to nullptr so existing callers keep working. It returns gateways as records of the same kind instead of needing a second routing-table query. Newer systems fill FirstGatewayAddress only when GAA_FLAG_INCLUDE_GATEWAYS is passed, so I add that flag.

The gateway list exists only in the long LH record. I read it only when a->Length reaches the end of that field and the buffer holds it. The gateway walk is bounded like the unicast one, with a count limit, Holds checks and a Length check, so a bad Next chain cannot run away. On top of this, ReadIp6Facts(mac) picks that adapter's first global address and first gateway. Its result starts at ERROR_NOT_SUPPORTED, so a failed query is not mistaken for empty facts. The report then gets the two new fields; the helpers that format them still need to be written. Tests should cover three cases. A short pre-Vista record gives no gateways and no overrun. An adapter without a global address gives an empty string. Matching is by exact MAC text.